Whenever the site is set, even to exactly the site already held, it is written to the settings store again and every subscriber is told it changed. That costs the mount its correction points: each announcement rebuilds a default pointing model. A sensor repeating its fix, or a site page closed without edits, is enough to throw away the user's alignment. Setting an identical site should do nothing: no save, no notification. Any real difference, however small and in any field, must still be stored and announced.

Today `Location2::setLocation` stores whatever it is given under `m_writeMutex`, saves it and fires both `changed` and `locationChanged_q`. It does this even when the new value matches `location()`. The existing test `unchangedSiteStillSavesAndNotifiesOnce` even pins that down: it writes a stale `loc.lat` behind the object's back, sets the same site again, and expects one notification and the store rewritten to 0.0. That is the behaviour I now want gone, because a subscriber rebuilds the default pointing model on every notice and the rebuild drops the correction points.

The cause is simply that there is no "is this news?" check. I'll add it inside the write lock, before `m_loc` is assigned: if `location() == l`, return. It goes in the write lock so that two writers cannot both see "different" and interleave. I prefer doing it at the source over teaching each subscriber to ignore repeats, since every listener would need the same guard. I also rule out a tolerance-based comparison. Phone fixes carry fractional values, and a genuine tiny move must still be saved. So equality has to be exact, field for field, covering the mock flags, altitude and temperature too. I still need to look at whether `CLocation`'s `operator==` really compares every field exactly, and whether it is registered as a metatype for `QFETCH`.

The interface comment on `ILocation::setLocation` should state the new contract, so other implementations and callers know an equal site is neither stored nor announced. A QML page test will probably want to prove the settings file is untouched byte for byte. So the test helper gets a way to read the file's raw contents, in base64, for comparison.

The C++ test becomes data-driven from a realistic, non-integral fix set first. Each row puts a stale `loc.lat` in the store and then sets a candidate. The identical site must fire nothing, leave the stale 0.9 in place and keep `location()` unchanged. Each of the following is saved and announced exactly once, with the store and `location()` reflecting it: latitude one `std::nextafter` step up, longitude one step down, a mock latitude, altitude and temperature. Either way the store still holds 5 keys. The `nextafter` rows are what guard against someone later slipping in a tolerance.